While players are counted, the display state holds the count's band twice: as pre-joined text, with the chip case's line stitched in front of it, and as its separate parts. The screen then has to strip the chip line back off by prefix matching. The state should hold the count once, with the chip line kept apart.

Today DisplayState carries `band` as a DisplayText (joined lines plus a visible flag) and `bandParts` as the tournament::Band. GameClock::publish fills both and then, when the chip line is not empty, prepends chipLine to band.text with "\r\n". frm_Display::render recovers the chip line with startsWith and mid(size + 2). That is brittle. If the count's text ever began with the same words, or the separator changed, the split would go wrong. It also gives every reader two sources of truth. I'll make `band` the tournament::Band itself and let anyone who needs text call band.lines(). Visibility follows `counting`, and chipLine stays its own field that stands over the band.

Other code has to follow. The JSON state message reads s.band, and the main-window dump reads band.payouts. The render decides bandShown from counting and the chip line. The tests stop using band.visible and band.text. An empty Band when not counting has to be harmless. Tests should check that chipLine is empty without a chip case, that it no longer appears inside the band's lines, and that the band shows only while counting.